When a recovery copy runs with a progress sink that only watches for a stop request, a chunk that keeps failing to write is retried without end, because the copy never gives up while a sink is present. Callers with such a sink need the copy to give up and report it instead of stalling.

Today CopyPlain records the write error, logs it, marks the record as kWriteWait, and counts failed tries only when there is no sink. Once that count reaches kWriteTriesWithoutSink it stops with kWriteGaveUp. With a sink, the loop never gives up, on the assumption that the sink pauses the copy so the user can make room. Some callers pass a sink purely to cancel the copy, so a full or failing destination hangs them. I don't want to drop the sink check, because interactive callers rely on waiting. I'll add a per-object opt-in setting, m_writeFailuresGiveUp, false by default, exposed through a setter on the class. The give-up condition becomes: no sink, or the setting is on.

Duplicate has to copy the setting, otherwise a duplicated recoverer quietly falls back to waiting forever. The try limit stays the same as the no-sink case. Tests should check three cases. With the setting on and a sink that never stops, repeated write failures end in kWriteGaveUp after kWriteTriesWithoutSink tries. With the setting off, the sink path still waits. A duplicate keeps the setting.